The tests that compare our debug value reader with _wtoi have a few misleading parts. One line's label calls U+1D7CF "mathematical bold zero", but that code point is the bold digit one, so a failure message would name the wrong character. The comment on the Thai locale test states as fact that _wtoi reads white space and digits through the locale's tables. That claim is unproven and does not hold under Wine. The labels and comments should say what is true, and the over-long lines should fit the line width.

The table kLines pairs a label with a UTF-16 string, and each line runs through DebugValueAgainstWtoi in the "C" locale and again after wsetlocale(LC_ALL, L"Thai_Thailand.874"). The entry for U+1D7CF is labelled "mathematical bold zero (surrogates)". U+1D7CE is the bold zero and U+1D7CF is the bold one, so I rename the label to "mathematical bold one (surrogates)". The string stays as it is, because what matters is that a non-BMP digit reaches the reader as a surrogate pair. Its numeric value does not matter, and only the label should change so that failure output is honest.

The comment on InAThaiLocale states that _wtoi reads white space and digits through the locale's character tables. I cannot vouch for that on every runtime, and under Wine the results match the "C" locale. The test's real purpose is conditional: if _wtoi did consult the locale, a Thai machine would read the file differently, so running the same lines again under that locale guards the case. I reword the comment as that conditional and add a note about Wine. That stops anyone from taking a Wine pass as proof that _wtoi is locale-sensitive. The test body and its ASSERT_NE on wsetlocale stay the same.

The rest is formatting. The Thai-digits entry is too long for one line, so I break it after the label. In the INSTANTIATE_TEST_SUITE_P name generator, I build a single std::string from the chosen literal instead of choosing between two std::string temporaries. The generated test names remain "msvcrt" and "ucrtbase", so filters and reports keep working.